When a missing mother or father is entered from a cat's pedigree, the save button caption and the window title are changed by hunting through the window for widgets by name. The title change is applied to whatever window() returns, so it can land on the main window's title. Choosing an already stored cat as that parent is also not supported. The base data page should own its save caption, and picking an existing cat should become the parent.

Today the pedigree page's boxGeklickt looks up "BitBtnSpeichern" with findChild to set the "&Speichern->Zurück Stammbaum" caption, and calls window()->setWindowTitle. That depends on object names and on which top-level window the record sits in. The caption is also never reset by the base data page itself. I am giving CatRecordBaseDataPage a speichernZurueckStammbaum(bool) that takes the caption from captionText for TagSpeichernZurueck or TagSpeichern. It falls back to the German text when the caption is empty. That tag constant therefore leaves the pedigree page. The pedigree page then asks its Fenster through eintragAnzeigen, and TCatStamm sets the caption and its own title there.

For taking a stored cat, I am adding an ahnUebernehmen(int nr) callback to the base page's Fenster. The callback returns false when the cat cannot serve as the parent, and by then the user has already been told why (for example, when the cat would be its own ancestor). The caller must not show a second message. TCatStamm's basisSeiteBauen wiring has to pass it. A test should pin down both captions and the rejection of an ancestor loop.